The ValidationEnvironment struct's trailing comments don't line up: the executable field's comment is one column further right than the rest. Along with other formatting drift in the validation report and session code, this should match the project's formatter output so format checks stay clean.

In ValidationEnvironment, the members program, build, machine, system, dateTime and corpus have their trailing comments one column to the left of the comment on executable. executable is the longest name, so the formatter aligns the block to it. The others look hand-aligned to a shorter width. I'll push each of those six comments one column right so all seven line up. Member names, types, order and comment text all stay as they are, so the struct's layout and every user of it are untouched.

This is the same kind of whitespace cleanup as in the neighbouring files. There, long calls wrap at the column limit, includes go in sorted order, and a short constructor initializer joins its line. I'll reflow only what the formatter flags, with no rewording or restructuring. There is no behaviour to test. The only check is that the formatter now reports nothing for this header and that the build still succeeds.